The FTP client cannot work through a SOCKS proxy. The control and data connections should both go through a configured proxy. While a proxy is set, transfers must use passive mode even when the user has chosen active mode, because the server cannot connect back through the proxy.

The upload path in this file branches on FPassive in three places. StartUpload checks it when reading the port from the passive reply in FLastResponse, and again when deciding whether to connect the data socket before STOR goes out. UploadStartReply checks it on a 125/150 reply to choose between sending at once and waiting for the accepted active connection. With a proxy, active mode cannot work: the proxy only connects outward, so the server can never reach the PORT address. Setting FPassive itself would override the user's choice, so I'd rather ask a single derived predicate, DataPassive(), that is FPassive or an enabled proxy.

If StepPort sends PASV because of the proxy while upload still reads FPassive, upload would skip parsing the 227 reply and wait for an accept that never comes. So every FPassive test on the data path has to switch over together: receive, StepPort, the 227 capture in GenericReply, and upload here. A test should set a proxy with Passive false and check that an upload still parses the passive port and sends its data once STOR is answered.